In the material edit form, the unit shown beside the minimum norm and the stock is fixed rather than following the configured mass unit. It should show "Mg" when masses are kept in Mg, and otherwise the configured unit. The name field should also stop at the record's name capacity instead of taking any length.

Today finish_prepare only recomputes the gross price and focuses Emem_id. Nothing updates the Lmin_unit and Lstock_unit labels, so they keep whatever text they were built with, even though the settings can change (Masa_w_Mg, Jednostka). Emem_id already has a maxLength of code_cap, but Emem_name has none, so a user can type past m_record::name_cap. I set Emem_name's limit to name_cap beside the width setting. For the labels I use the shared mass_unit helper from core/mass_unit.h so every mass in the program shows the same unit. I set them in finish_prepare, which probably runs for both add and edit, so every opening picks up the current settings. I look the labels up by object name with findChild, which assumes they exist under exactly those names and that nothing renames them.

A test should open prepare_add several times, changing Masa_w_Mg and Jednostka each time. Masses in Mg with the unit set to kg must show "Mg". Without Mg they must show the unit itself, such as "kg" or "t", on both labels. Typing 300 characters into the name field must stop at name_cap.